When a maintenance window saves a record that another user or process has already deleted, the update changes no rows, yet the window still reports success. Saving needs to detect that nothing was written, so the user does not believe the record was saved.

Today Mantenimiento::Grabar returns void. Most windows just call db.execute and throw away the result, so the base save flow always goes on to the saved message. That includes frmCategoria, Empleos, frmEmpresas when Modo == 1, frmEmpleados and frmDatosEmpresa. I'll make Grabar return bool. For these windows the value is whether execute reported more than zero affected rows, which matches the new base comment: false means the record on screen is no longer in its table and nothing was written. I'm not adding an exception or a separate existence query, because the row count already gives the answer without an extra round trip.

Some windows need a different rule. frmActSueld returns true always, since a salary filter that matches nothing is not a missing record. frmEmpresas inserts with a new number and returns true. frmPrestamos returns false when GrabarPrestamo gives no number. In this file, ImpoEmpleos returns true when EjecutarImportacion reports no failure. Its failure branch still has to return a value, and I need to look at how it should. The caller in the base save routine also needs to act on false, and I still have to check how it does that. A test should update a deleted category and check that no saved message appears.